The test sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for`. Adjacent string literals that are concatenated implicitly, used so that a hex escape doesn't swallow the letters after it, are jammed together on one line. Trailing comments and namespace-closing comments use two spaces before `//` in some places and one in others. The tests should be reformatted so they read uniformly and match what the project's formatter produces, so future edits don't drag unrelated whitespace churn into reviews. Behaviour must not change at all.

Right now this rich-text test file puts short loop bodies on the same line as their `for`. That happens in TextXs, in the loop that builds the "w\rw…" text in VerticalAlignmentAndTheBottomEdge, and in the loop that fills tags up to 256 in TagDefinitions. The expected remainder in TheRestContinuesInTheSameStylesUnindented is written as two adjacent literals on a single line. That split is deliberate: without it, the `\x01` escape would absorb the following "ccc" as hex digits. So the split must be kept; only where the break falls can change.

The layout-test, encoder-test and flate-test files in the same suite get the same treatment. Bodies go on their own line. Split literals are broken at the literal boundary. Short one-line function definitions are expanded. Long calls are rewrapped. A single space goes before trailing comments. I'm making the layout consistent across the suite rather than hand-picking a subset. I don't add braces or merge the literals into one string, because either would change more than the layout, and merging could silently alter the bytes.

The edge case to watch is the literal concatenation. Each piece has to stay a separate literal, and nothing may be reordered or trimmed, or the expected byte sequences would differ. Loop bounds such as `tags.TextTagCount + 1` up to `256`, the `n <= 8` range and the `i < n` condition must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.